The option editor dialog finds its special lists by bare positions. It skips list 18, pairs it beside list 1, and treats list 0 as display mode and list 2 as the power-on channel. The scan and alert editors repeat the same combo setup code. If the option rows are reordered, the wrong lists get paired or ruled. Each list should be found by the field it edits, and the three editors should share one way of building a row list. Object names must stay "Combo1_<row>" because tests and screenshots look lists up by that name.

Right now the dialog constructor loops over kOptionListCount and skips i == 18. When i == 1 it builds a pair widget holding list 1 and a second, unlabelled combo named "Combo1_18" wired to form_.Choose(18, p). Every combo is created by hand with its own ConnectPicked lambda. The form side has the same magic: kOptionChannelList = 2 and kAltList = 18, and Choose tests list == 0 for the display mode rule. These numbers only hold while kOptionListRows keeps its current order. Nothing ties 18 to the channel display band or 1 to dual watch.

I'll resolve positions by field. OptionListOf looks up a field row's index in kOptionListRows. The dialog then takes band = OptionListOf(kChannelDisplayBand) and bandBeside = OptionListOf(kDualWatch), and the form uses kDisplayMode, kDualWatch and kPowerOnChannel the same way. A field that isn't in the table would give kOptionListCount, which no loop index matches, yet lists_[band] and lists[dualWatch] would then index one past the last list. For construction I'll add a shared NewRowList(parent, row, picked). It names the combo "Combo1_<row>" and connects it, so the scan and alert editors can use it too. I'll pass one pick lambda that takes (list, position) instead of capturing i in each combo's own lambda. The band combo's parent stays the pair widget.

Tests should check three things: the band combo still sits beside dual watch with no label of its own, object names are unchanged, and the display mode rule still sets dual watch and resets the band when the mode isn't 1.